The table of cases in the FilterProcTest FramesAndHostsOfAnySize test is hand-aligned so each row reads as one case, but running the formatter reflows those designated-initializer rows and wrecks that layout. The table should keep its layout through formatting runs.

The test declares an array of Row structs, each built with designated initializers for name, largest, frame, bitmap and holds. The rows are laid out so a reader can scan one case per line, with a few wrapped continuation lines. An automatic formatter does not respect that intent. It repacks the braces and reflows the fields, so every formatting pass either churns the table or leaves it harder to compare row against row. Nothing about the test's behaviour is wrong. The problem is only the layout.

I could reshape the rows into a form the formatter already likes, or change the formatter settings. Either choice affects far more than this one table. So I turn formatting off just around the rows array and back on right after its closing brace, which keeps the loop and the rest of the file under normal formatting. No test expectations change. The thing to confirm is that a formatting run leaves the table untouched.